Creating an animation is slower than it should be: only two cores do the work, so on a machine with more cores a long series takes far longer than needed. Its progress and stop handling also differ from every other long job. The tab has to adapt them and then turn a "stopped" result into the usual stop, which the command line would have to copy. Animation creation should use every core, report progress and accept a stop the way the rest of the project does, and still leave earlier videos intact after a stop or failure. A write-protected video file should not keep the frames from being written.

Right now `anim_create` takes its own `AnimProgress` struct with three optional callbacks: `start(maximum)`, `step(value)` and `finish()`. It reads its stop request from a `std::function<bool()>` stored in `AnimOptions`. A stop comes back as `AnimResult::Status::Stopped`. The animation tab's job lambda wires `start`, `step` and `stopRequested` to `job.setMaximum`, `job.setValue` and `job.stopRequested()`. It then checks for `Stopped` and throws `Stopped` itself so the job prints its stop line. The header comment says "Both cores at work": there is one frame maker, and the encoder runs on its own thread.

The parallelism is the real limit. Frames are made one after another, and the encoder queue assumes they arrive in order: `ready` counts a filled prefix. So adding cores means more than spawning threads. I want one frame maker per core through `cv::parallel_for_`, with images read ahead and the videos encoded on Qt's global pool. The queue then has to track each frame with a `filled` flag, because frames finish in any order, while `encoded` still advances in order. The `SeriesWindow` that loads and drops images must become safe for concurrent frame makers, and it should read a few frames ahead on the pool. Reusing the buffers of frames already encoded avoids fresh allocations for every frame.

With that rework, I also want the API to match the other jobs. It will take the common `Progress` callback, which gets (done, total) and is probably what `job.progress()` returns. It will take a `std::stop_token`, which `job.stop()` supplies. A stop throws `Stopped` from inside `anim_create`. `Status::Stopped` goes away and so does the `stopRequested` member of `AnimOptions`. I could keep the three-callback struct and just call it from several threads, but then every caller keeps the glue, and `finish()` needs the RAII `FinishOnExit` helper. A single callback with a total is simpler, and the tab lambda shrinks to one line.

Edge cases come with concurrency. Progress must only go forward even when frames finish out of order, so I report a count, not a frame index. The total stays twice the number of frames: frames made, then frames encoded. A stop or failure must still leave no MP4 or GIF under their names and must keep earlier ones. With parallel makers, "the frames written so far" is no longer a prefix, so the stop message should name the frames left undone. A video that cannot be written, for example a write-protected file, should not abort frame making: every frame file still gets made first. The encoder must not be waiting on an empty slot forever when makers abort, so `abort` has to wake it.

The existing tests need updating. Aggregate initialisations of `AnimOptions` drop a member. The progress test should check that `done` never decreases, that the total is 60 and that the last value is 60. The stop test should expect `Stopped` to be thrown and still find no new video and the earlier "film.mp4" unchanged. The CLI `animate` command probably needs a look for its use of the old progress struct.